The fixed record layout for IndataPost records lives only inside the unit test: each field's name, byte offset, capacity, slot count and accessor pair, plus the offsets of the bytes that have no accessor. Nothing else in the project can reuse it. Any other code that needs to know where a field sits has to copy these numbers, and copies drift. I want one shared description of the on-disk layout that any code can include. The test must keep checking IndataPost against that description, with the same fields and numbers as today.

Right now the anonymous namespace of the test defines member-function-pointer aliases (Getter, Setter, SlotGetter, SlotSetter, IntGetter, IntSetter) and three descriptor structs: TextField, TextArrayField and IntField. Three tables fill them. kTexts runs from Version at 0 up to RumsTemp at 2981. kTextArrays covers the 30-slot wall arrays and the 20-slot radiator arrays. kInts runs from MaxUnderDim at 5127 to LopmeterKarm at 5150. Loose constexpr offsets cover the bytes that have no accessor: kRadiatorMaxEffektExakt, kReserv, kUteluftdon, kReservFlagga1 and kReservFlagga2. The comment calls this "the record layout as the file format fixes it, independent of the implementation". That makes it a spec, and a spec should not be private to one test file.

My plan is to move all of it, with names and values unchanged, into a header under the project include path, in its own indata_layout namespace. The test then pulls it back in with a using-directive inside its anonymous namespace. The test bodies use kTexts, kInts, kReserv and the rest by their short names, so they should compile as they are. I won't rename anything or reshape the structs. Doing that here would mix a move with a redesign and make it harder to confirm that no number changed.

One option the code itself suggests is to have IndataPost read its own offsets from this table. I don't want to do that now. If the implementation and the test both took their numbers from one source, a wrong offset would pass the test without any complaint. That would throw away the independence the comment asks for. The header should stay a hand-written statement of the format. Whether the implementation later cross-checks against it is a separate decision.

The header has some constraints. It names &IndataPost::Version and the other members, so it has to include IndataPost's declaration itself and not depend on include order in the file that uses it. The tables are namespace-scope const arrays. Const objects at namespace scope get internal linkage, so each translation unit that includes the header gets its own copy and nothing breaks at link time. Still, I'd rather make them inline constexpr where the member pointers allow it, and give the offset constants the same treatment. The header also needs <cstddef> and <cstdint> for std::size_t and std::int32_t, and <string>/<string_view> for the alias signatures. I won't assume the test's includes cover them.

I'll check that every number moves exactly as it is. The layout has a one-byte gap after most text fields: Version at 0 with capacity 5, then the next field at 6. Around the ints, 5135 plus 4 reaches 5139, where the three single-byte fields kUteluftdon, kReservFlagga1 and kReservFlagga2 sit before AntalLikaRum at 5142. A slipped digit in any of these would silently change what the test checks. I'll compare the old and new tables value by value. I'll also look for any other file that already duplicates these offsets and could switch to the header.

As for tests, the existing ones should pass unchanged, and that shows the move kept behaviour. It may also be worth a small compile-time or runtime check on the shared table itself: fields should not overlap, they should come in ascending offset order, and the last int should end where the record is expected to end. Because the table now has more than one user, a check like that guards the format for everyone who relies on it.